Building the pattern data for a byte-string query is slower than it needs to be. The work per position depends on the text, since it goes through a general symbol-insertion path. Byte queries should be coded quickly and at the same cost whatever their content, and the LCS results must not change.

Today the byte constructor of PatternData calls add_symbol once per position of the query. That path is written for general symbols, in a table sized by capacity and probed through slot_of, so every byte pays for a lookup that branches on the text. Only 256 byte values exist, though, so a direct table indexed by the byte does the same job. I plan to make three passes. The first marks each byte that is present. The second numbers the marked bytes in byte order from 1, counting them into distinct_. The third reads each position's code straight from byte_code_. None of the passes branches on the text. One consequence is that codes now follow byte order rather than order of first appearance. That should be harmless if code values only need to be consistent, but I still need to check this.

Several other things need a look as well. byte_code_ must be zero-initialised and declared as a member. Code must be wide enough to hold 256 codes plus the reserved 0. build_rows, and any code that codes Y, must read distinct_ and byte_code_ instead of the table that add_symbol used to fill. Tests should cover an empty query, a query that uses all 256 byte values, and high bytes, which are negative where char is signed. They should also confirm that equal bytes share a code, that different bytes get different codes, and that LCS lengths match the earlier results.